When a tempex command's output cannot be written (a full disk, /dev/full, a closed pipe), the command still exits with its own status, usually 0. Scripts then treat lost output as success. Unwritten output should fail the command with a clear message naming the command and, when known, the reason.

Today main finds the command by name and returns c.run(args) directly. Whatever the command writes to stdout may still sit in the C buffer at that point. The buffer is flushed at exit, after the status is already chosen, so a write error there is silently ignored. I'd rather check once, centrally, right after run returns than make every command verify its own writes. I do it by calling std::fflush(stdout) and then also checking std::ferror(stdout), since an earlier failed write may have set the error flag even when the final flush succeeds.

To report the reason, I clear errno before the flush and read it straight after. If it is nonzero, I append platform::ErrnoWords. Otherwise the message just says "cannot write the output". The error path returns 1 and overrides the command's own status.

A test should run a command with stdout pointed at /dev/full. It should expect exit 1 and the stderr line "tempex <name>: cannot write the output: …".

One open question is whether the commands print through QTextStream on stdout and not through stdio directly. If they do, that stream must be flushed into stdio before this check, or its data may never reach stdout in time to be caught. That still needs a look.